The "Connected IDEs" section in the devices area builds its own collapsible header by hand: icon, title, summary text, rotating chevron, click-to-toggle, accessibility label and hint. Every other collapsible section uses the shared section header. Because of this copy, the two can drift apart in spacing, animation and accessibility. On the Qt side this section's laptop-and-phone icon also does not appear to draw. I want this section to look and behave like the other sections, keep its slightly smaller 12-point icon, and show its icon on Qt as well.

Right now `DevicesSection::body` reads the `open` binding into `isOpen` and builds a `ui::Button` around an HStack. The stack holds a 12-point "laptopcomputer.and.iphone" symbol, the "Connected IDEs" title, the summary `detail` and a chevron rotated 90 degrees when open. The button toggles the flag and sets its accessibility label to "Connected IDEs, " plus the detail. The open content gets leading padding 44, an opacity transition and a `task` that calls `model.refresh(true)`. The whole thing is wrapped in a VStack with an easeInOut 0.2 animation. `SectionHeader` already draws nearly the same row, with the same accent colour, 20-point icon frame and 13-point title. The differences are that it hardcodes a 13-point icon and that this section wants 12.

I don't want to keep the copy and I don't want to lose the smaller icon. So I'll add an icon-size field to `SectionHeader`, defaulting to 13 so the other sections keep their look. Then I'll build the header here with the icon name, title, detail, the `open` binding, the composed label and 12. The body then becomes `header.over(content)`. I'll drop the local padding, transition and animation because they should come from the shared composition. I still need to check that `over` really applies the same 44/12 insets, opacity transition and 0.2 easeInOut animation. If it doesn't, the section will shift slightly. The `task` that refreshes on every opening has to stay on the content. The content is only built when `open.get()` is true, so the rescan still happens each time the section opens.

The Qt icon table needs a drawing for "laptopcomputer.and.iphone". While I'm there I'll also add "checkmark.circle" and "exclamationmark.triangle". A test should check three things: the header still toggles `open`, it reads the combined label, and the icon renders at 12 points while other sections stay at 13.